Text files are read line by line with a plain open-and-read-all. A directory, device or huge file gets the same treatment as any other file, and the caller learns only "failed", with no reason. Line reading should refuse such paths the same way the rest of the program does. It should also tell the caller why a read failed, so the caller can explain it.

ReadTextLines currently opens the path with QFile, reads everything, checks for a device error and splits the bytes with SplitTextLines, returning only a bool. It does no check for non-regular files or size. Other readers in the project (the ini reload, the port config, scenario loading, received-file placement) are moving to a shared ReadRegularFile that takes a TFileKind and returns a status, bytes, a reason and a cause. This reader should use the same helper rather than growing its own checks, so limits and messages stay consistent.

I'll add a TFileKind parameter so the caller picks which size limit applies. I'll also add an optional QString* reason, filled from r.reason and tolerated as null. Lines are cleared first, so a failure still leaves an empty list. I'm writing the reason even on success, which probably yields an empty string. Callers of ReadTextLines need updating to the new signature, and the QFile include goes. Tests should cover a directory path, an oversized file, a missing file with a reason present, and a normal file whose lines match SplitTextLines.